A player name given on the command line goes into the login reply unchanged, apart from the terminator and line ends being dropped. A "+" splits the message's fields, and an overlong name is sent in full. The client should clean names the way the table does at login, so every window shows the same name.

Right now processparams takes params[0] through a local cleanName that drops only net::kTerminator, '\r' and '\n'. The name then goes into CMD_logininfo, whose fields are split on '+'. So "A+B" turns into extra fields, and a long name is sent at full length. The table probably cleans names with other rules and a length limit when it accepts a login, so the client can end up carrying a name that differs from the one others see. Rather than widen the local helper into a second copy of those rules, I'll drop it and call the shared zp::cleanName from rules/names.h. That gives one definition for both sides.

The test in StartUp passes "A+B\n" followed by forty 'x' characters, along with an address and "true", then answers CMD_sendlogininfo+1. It pins down that the plus and the newline disappear and that the name is cut to "AB" plus thirty x's. So the length limit applies to the already-cleaned name.